The frame-block calls trust libdv's header parse too far. dvstatus, dvreadblock and dvreadarray accept any block that dv_parse_header accepts, even when the block's own system marks describe a different kind of frame. dvreadblock and dvreadarray also return 1 whether or not the frame decoder managed to decode the whole frame, so a caller cannot tell a drawn image from an untouched one. All of these entry points should reject the same blocks, reject them in the same way, and report a decode failure as 0 with a message on stderr.

Right now dvstatus calls dv_parse_header and returns -1 only when that returns -1. dvreadblock and dvreadarray each repeat the same sequence: get the decoder through ready_decoder, parse the header, print "dv_parse_header failed - erm?" on failure, set prev_frame_decoded and quality, call dv_decode_full_frame, and return 1 without looking at its result. There are two problems. The header check only asks libdv, so a block whose system marks disagree with what libdv inferred still goes through. And a failed decode looks exactly like a successful one.

I plan to give all of them one header check. That check calls dv_parse_header and then system_marks_agree from frame_header.h, and treats a disagreement like a parse failure. dvstatus must use the same check. Callers rely on "dvstatus says -1" meaning "the readers return 0", and that only holds if every entry point rejects identical blocks. On top of that check I will add a helper that gets the decoder and parses the block, printing the existing message with the caller's name substituted. A second helper will set prev_frame_decoded and quality, decode, and return 1 only if dv_decode_full_frame reports success. Otherwise it prints that the frame decoder could not decode the whole frame. I am choosing shared helpers over patching each copy because the copies repeat each other exactly, down to fputs with a literal and a bare 3 for the pitch in each.

dvreadarray needs one extra rule. For 4:1:1 frames the frame decoder reports each macroblock the row layout cannot hold and draws none of them, so dvreadarray returns 0 for e_dv_sample_411 even though the decode call itself returned normally. dvreadframe should also go through the shared parse helper and keep the "dvreadblock" caller name, so its messages stay the same. The header include changes from frame_decoder.h to frame_header.h. dv_decode_full_frame is now called unqualified, and I still need to confirm it is reachable that way, probably through the new header. The pitch uses kRgbBytes instead of 3.

For edge cases: a null block or image is still refused before any parsing. Request codes outside the accepted switch still return 0, but the header is now parsed before that switch runs, so an unsupported request on a bad block prints the parse message first. This was already true, since the parse came before the switch.

A test should check the following. A block whose system marks contradict libdv's parse gets -1 from dvstatus and 0 from both readers. Any block rejected by dvstatus is rejected by the readers too. dvreadblock returns 1 for both full-quality requests on a valid block. dvreadarray returns 0 exactly for 4:1:1 frames, and the registered format error flag is set for exactly those frames. The fuzzer can check all of this by sizing the block from the DSF bit rather than from libdv's parse.